The command-line session test file also holds a version-check test: a host of another version named in one line, and that line announced once to every peer. That check has nothing to do with starting a session from the command line. The file's opening comment even lists it as something the file covers. With net code being split into smaller pieces, each test file should cover only its own unit. That keeps failures easy to place and avoids pulling in unneeded headers.

The file has two tests today. The first drives host, join and give-up-after-a-minute behaviour through the command-line session code. The second, VersionCheck.AHostOfAnotherVersionIsNamed, sets slot states on a TestPeer and checks the text of VersionMismatchLine for a human slot, an AI slot, an unknown state and a matching version. It then calls ReportVersionMismatch and expects exactly one line. The file includes net/net_events.h only for that second test, and the header comment names the version line as a fourth concern.

Nearby net code is being pulled apart. The message queue source loses its game-stage handling, InitSettingsHead leaves the game-messages source, and the queue-ordering test leaves the game-messages tests. The version check belongs to whatever file owns the mismatch report, not to the command-line session. I am taking the test out of this file rather than keeping it here with a new include, so that this file depends only on what it tests. I also drop the net_events.h include, cut the comment down to the three session behaviours, and leave the first test as it is.

I still need to confirm that VersionMismatchLine and ReportVersionMismatch keep a test next to their own code, probably beside net_events. Its rows should keep the cases that matter: a version that differs is named with the host and our version, an equal version gives an empty line, the slot owner is named or "AI" or left blank, and the report reaches this peer exactly once.